The random-natives test ARunOnLiveObjectsEndsClean creates its "work" folder and switches into it using the harness's raw path string. On platforms where that form isn't a valid OS path, the folder and the working-directory change go wrong. The test should work everywhere, not just on some platforms.

Right now the test hands h.path("work").cstr() straight to std::filesystem::create_directories and current_path. The harness path probably uses the project's own path form, which need not match what the operating system expects, for example its separator convention. That would explain why the folder can land in the wrong place, or the chdir can fail, on some platforms. The test's comment says the files the calls name ("0", "-1", ...) are made in this folder, so a wrong working directory leaks files or breaks the run.

The project has a converter, mabo::nativepath in mabo/com/utils.h, so I'll use it rather than hand-rolling separator swaps. I'll build one std::filesystem::path from its result and use it for both calls, which keeps the two consistent. The include has to be added. Restoring `before` afterwards stays as it is. The test should pin down that the run creates its files inside the work folder and that the working directory afterwards is back to the original.